The designer's start benchmark only times building a window inside an already-running process, so it misses what a user actually waits for. The tool programs, including the firmware window tool, should be able to start normally and quit cleanly right after their first painted window, so their real start can be timed from outside.

Right now this main reads the server folder from the shared QSettings store, builds the FirmwareWindow, connects ServerFolderChanged so the address gets saved, and shows the window. Nothing lets a harness start the real executable and get it to end by itself once it is on screen. The designer's benchmark now needs that, and it spawns the program and waits for a zero exit status. The firmware tool should follow the same startup-probe convention from startup_probe_widget.h, so both programs can be measured the same way.

I take the option out of argc/argv before QApplication is built, so Qt never sees an argument it doesn't know. I arm the probe on the window before show(), so the first paint can't happen before the hook is in place. One open question is the EnsureFolder failure prompt that comes after show(). I still need to check how it interacts with the early exit, because the program probably quits around that message when the option is set. A test should start the program with the option and expect exit status 0 after the first paint. Without the option, behaviour should not change.